The dialog window code carries clutter that obscures it. There is a one-line helper used once, a Mapped() defined out of line only to forward, includes that nothing uses, and comments that say more than the code. I want it trimmed without any change in behaviour, so the dialog path reads plainly.

DialogWindow::Mapped() is declared in the header and defined in the source file, and all it does is return m_topLevel.Mapped(). I'll define it inline in the class. The ClientSize helper is called only in the constructor and just wraps DialogRectToPixels over hDlg's cx and cy, so I'll call DialogRectToPixels there directly. I'll drop <optional> from the header and the selection drop/owner includes from the source. I still need to build to confirm nothing relied on them coming in indirectly. I'll cut the StartShown comment down to its gist, which is that it waits for the map and then calls TopLevelWindow::AfterMap. I'll also tighten the CentreFrame comment about XWayland placement. Its meaning stays the same: the compositor places the window and KeepCentredOnItsFrame leaves it there or corrects it once.

The refactor itself changes nothing, so no new test is needed. The existing dialog tests should still pass. Client size still comes from DialogRectToPixels(0, 0, cx, cy, units), and Mapped() still reflects the top-level window's state.